Time values can't be converted to or from Python's standard datetime, so code that mixes the two has no way to move between them. Add that conversion in both directions. Its failures need clear messages: a year outside 1..9999, a naive datetime with no timezone to read it in, and a tzinfo with no IANA name.

The error_message switch in this file turns each ErrorKind into user text. Right now it covers pattern errors, nonexistent local times and the like, and falls through to "Unknown error". The header is gaining three kinds for the datetime conversions: DatetimeRange, NaiveWithoutZone and UnnamedTzinfo. Without matching cases here they would surface as "Unknown error". Each needs a case that uses the fields its factory fills in.

DatetimeRange carries the wall-clock reading and the zone, so I show local_text(e.local) plus tz::zone_name(e.zone). That way the user sees which value fell outside years 1..9999. UnnamedTzinfo stores the tzinfo's repr in e.text, and its message ends by asking for an explicit timezone. NaiveWithoutZone takes no data. Tests should raise each of these through from_datetime or to_datetime and check that the ValueError text is exact, with the zone name and the repr appearing in it.